When the x87 rounding helper rd() stores an extended value that is too large for a double, and overflow is unmasked, the trap is not raised inside rd(). Callers can receive the unwritten double as the result. The overflow should be reported inside the call.

Right now rd() rounds an extended value to double with a single fstpl into memory. The store rounds under the control word's rounding mode, and it is also where a value beyond double range overflows. On x87 an unmasked exception is not delivered at the instruction that causes it. It stays pending until the next x87 instruction that checks for it. When the inlined store is the last x87 instruction of a function, the exception stays pending past the return. The caller then reads d, which the faulting store never wrote, and the trap fires somewhere unrelated, or never. Putting an fwait right after the store in the same asm block makes the exception surface inside rd(), at the fwait that follows the offending store. Keeping both in one asm statement stops the compiler from separating them. The operands and the clobber of st stay unchanged.

A test should unmask overflow and call rd() on a value beyond double range. It should check that the trap is taken inside the call, and that an in-range value still rounds correctly under each rounding mode. Somewhere else an is_fstp_m64 predicate is being added to recognise DD /3 with a memory operand. That is probably so a trap handler can identify the faulting rounding store. How it fits with the fwait still needs a look there. Its mod != 3 check excludes the register form of FSTP.